The value reader for the document core's types also carries logic that belongs to IPC command handling. It reads a named argument out of a command call, treats a missing key as absent for optional types, and builds the "invalid args … for command …" rejection texts. That logic mixes two concerns in one module. I want the reading module reduced to reading the core's enumerations and records, with no command-call knowledge in it. The texts clients receive when they send bad arguments must not change.

Today the reader header defines the template `argumento`. It rejects a call that carried bytes, looks up `clave` through `detalle::buscar_argumento` (null when absent or when the arguments are not an object), and returns `T{}` for a missing key when T is a `std::optional`. It then runs `Lector<T>::leer` and wraps any failure in `rechazo_de_argumento`. The source file holds the formatted texts: "invalid args `{}` for command `{}`: {}", "command {} missing required key {}", and the bytes-payload message. None of this is about reading document values. It is about the shape of a shell call, so I am taking the whole block out of the header along with its definitions in the source file. I am not keeping a thin forwarding shim, because that would leave the coupling in place.

Every caller of `argumento` and `rechazo_de_argumento` still needs a look. They probably sit in the command layer, which should own an equivalent that keeps the three message texts and the optional-means-absent rule exactly. In the command file I am also dropping `biblioteca_registrada`, with its "state not managed for command …: Biblioteca" rejection, and its users need checking too. The command table `kOrdenes` there goes from `constexpr` to plain `const`; I need to confirm the handler entries still initialise it. Tests should pin the exact rejection strings for a missing required key, for a bytes payload and for a reader failure. They should also check that a missing optional key reads as empty rather than failing, and that non-object arguments count as missing.